Opening a path in the file manager always reports success today, even when xdg-open or the helper it calls fails at once: the user clicks and nothing happens, with no error shown. The call should notice a helper that fails quickly and report it, naming the path, the program and how it ended. It should still return promptly.

Right now reveal_in_file_manager resolves the path to an absolute one, finds xdg-open and hands the file URI to spawn_detached. Nothing watches the child. The status stays "ok" whenever the fork and exec succeed, so a helper that exits non-zero or dies of a signal never reaches the caller. The on_exit callback on spawn_detached could report it, but the call would already have returned by then. I want a header function, spawn_awaiting, that starts the program and waits up to a given time for it to end. It returns the wait status if the program ended in time and none if it is still running. If it is still running, reaping continues in the background and an optional on_late_exit callback gets the status later. That keeps blocking bounded, and a helper that stays up, as a file manager itself might, counts as started.

A shared waiter object holding a mutex, a condition_variable and a gave_up flag covers the race between the timeout and a late exit. One deadline, kOpenWait set to a second, is shared by every helper the call starts. The remaining time is clamped at zero, so a fallback can't push the total past the second. A bad exit turns into "exited with status n", "was ended by signal n" or "ended abnormally". When revealing a file, a failed item-showing call should not fail the whole call if opening the parent folder still works. Tests should cover: a quick exit 0 returns the status, a quick non-zero exit or a signal gives the error text, a long sleeper returns none near the wait limit and still fires on_late_exit, and the header comment's error list stays accurate. cmd_open_path's doc needs the same update.